A song or preset can carry a saved state whose text lines all hash alike in Lua 5.1's string hash, which reads at most 32 bytes of a long string. Loading such a state through restoreState, with a script that splits it into lines as the instrument's scripts do, probably takes far longer than loading an ordinary state of the same size, and a host may stall on load. A state of the largest accepted size should load in about the same time whether or not its lines collide, and a test should guard this.

Today restoreState hands the chunk's raw bytes to the script's callbacks.restoreState. The instrument's scripts split that text with gmatch and strip a trailing carriage return with gsub, so every line becomes an interned Lua string. For a string of length 40, Lua 5.1's hash steps back from the end two bytes at a time, so it reads only every other byte. Lines that differ only in the bytes it skips all land in one chain of the string table. Interning each new line then walks that chain, so the load is probably quadratic in the number of lines. That matters most at kLargestState, the biggest state read. Where the hashing gets fixed still needs a look. What I can pin down here is the behaviour.

The test builds two chunks of fixed-length 40-character lines of 'x', filled out to the largest state size. The line number's digits go into the bytes the hash reads in the ordinary chunk, and into the skipped bytes in the colliding one. The script mirrors the instrument's line reading and stores the count in a global. Because the script appends a newline to text that already ends in one, the count comes out as kLines + 1, and the test asserts that, so both chunks are shown to be read in full.

For timing I use hostile_scripts::threadCpuSeconds, which is shared with the other hostile-script tests, so wall-clock noise from other threads stays out. Both chunks run in the same harness, ordinary first. The bound is relative: colliding must be under four times ordinary plus 0.05 s. The slack covers small inputs and slow machines while still failing on the quadratic blow-up. The failure message prints the ordinary time to help diagnosis.